The memory estimate's tests only cover models without vertex colours. Colours now live in a per-object array of their own in the scene. The estimate counts them both in the scene's share and as extra slots on each screen vertex. Nothing yet checks that a vertex-coloured model stays under its estimate while it is built and drawn, or that the scene's colour storage matches its share exactly. Without that check, a coloured model could take more memory than the ceiling was told. The tests should cover coloured models as well as uncoloured ones.

The peak test builds one uncoloured `torus(400, 250)` at 1920 x 1080. It resets the peak through `/proc/self/clear_refs`, reads `VmRSS` before, and compares how much the peak grew against `estimateSceneBytes` minus the estimate for an empty model. The storage test builds `torus(3, 6)` and `torus(200, 150)`. It sums each object's `vertices` and `polygons` capacity and expects that sum to equal `estimateSceneStorage` to the byte. With colours now held in `SceneObject::colors`, and the estimate adding `coloredTriangles * colorBytesPerTriangle` plus extra per-frame bytes for coloured triangles, neither test exercises any of that.

For the peak test I'll run the same body twice, over `colored` false and true, with a `SCOPED_TRACE` so a failure names its case. I don't want a second copy of the test. Keeping the measurement identical, with the peak reset at the top of each pass, means the two cases differ only in the colours. The model can no longer be const, because the coloured pass pushes one colour per vertex into `meshes[0].colors`, derived from the vertex position so the values vary. The count must equal the vertex count. `coloredTriangles` only counts meshes whose colours match the vertices one to one, as `buildModelScene` does, and a mismatch would make the test quietly measure an uncoloured scene.

For the storage test I'll add a small coloured `torus(30, 20)` to the list. The held sum must also include `object.colors.capacity() * sizeof(Color)`. That makes the exact-equality check cover colours too. It catches a colours array that was grown by doubling rather than reserved, and it catches a scene that keeps colours the estimate doesn't count. The uncoloured tori keep checking that no colour storage appears where there are no colours.

Equality alone would still pass if neither side counted colours. So I'll also assert that the coloured torus's storage estimate is greater than the same torus without colours. That pins the colour term as present. A case with a mismatched colour count, which should be treated as uncoloured, would be a reasonable further test, but it isn't needed to pin what changes here.